Several source files no longer match the project's formatter settings. Some lines run past the column limit, and some wrapped statements are broken at places the formatter would not choose. This affects the marked-packet codec test, the codec header, and the lidar simulator. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own work, and any format check flags them. The goal is for these files to read exactly as the formatter would lay them out, with no change to behaviour, byte values or test expectations.

In the codec test, a few statements are out of step with the formatter. The `received.insert` call in the framing-loop test has a continuation line that runs past the column limit. So does the `EXPECT_TRUE(std::equal(...))` line inside the `takePackets` callback. The `for` over the `std::initializer_list<const Bytes*>` wraps in the middle of its braced list, where the formatter would rather break after the colon. The `kWordPacket` byte table is bin-packed eight and six across its two lines, while the formatter balances it seven and seven. None of this is a bug. It only makes these files differ from formatter output, so any later edit to them would probably carry this noise along.

I want the formatter to decide every break rather than re-wrapping by hand, so that a second run changes nothing. Hand-wrapping could look tidy and still fail a format check. For the byte table, I must confirm that the fourteen bytes keep their order. The value 0x62, 0xA4 is the check code the comment above it works out, so it has to stay exactly where it is. `kByteAndWordPacket` and the check-code comments already fit, so I leave them alone.

The same reflow applies in the other files. In the codec header, `find` and the `appendHeader` call in the encode path are rebalanced across their lines. In the simulator, several statements are re-wrapped: the mark-avoiding condition in `garbageBefore`, the `reach` and `reached` computations, the `samples` computation in `queuePacket`, and the damaged-byte index expression. Each of these is only re-broken, never reworded. I need to check that no operator or parenthesis moves in a way that changes grouping. This matters most in the `packet[...] ^= kDamageBit` expression, which now splits inside the subscript.

No new test is called for. The existing tests should pass unchanged, because nothing they assert moves. This includes the framing-loop test that feeds a false mark, sound and damaged packets, and half a packet in various piece sizes. What pins the work down is running the formatter again over all the touched files and seeing no further changes, together with a build and the full test run.